The file stream test includes headers it never uses, and its open/close/remove/rename test also checks incidental details: end-of-file on a never-opened file, and the path and mode a stream reports after opening. The test should check only what its name promises, so that it stays focused and does not fail over unrelated accessor behaviour.

The test StreamsOpenCloseRemoveAndRename on pBinaryFile currently starts by expecting eof() to be true on a stream that was never opened. After a successful PFILE_WRITE open, it compares getPath() with the folder file and getMode() with PFILE_WRITE. None of these checks is about opening, closing, removing or renaming. They tie this test to how eof behaves before any open and to the two accessors. The file also includes pPreferencesManager.h and pResourceFolder.h, and none of the checks here appear to use either one. Most of the other test files are getting the same trimming, with unused includes and stray checks dropped.

I will remove the three incidental expectations and the two unused includes. The rest of the test stays as it is: the refused modes PFILE_NONE and 7, the missing file, close and remove on an unopened stream, and rename keeping what was written so far. If eof, getPath or getMode need coverage, they probably belong in a test of their own, and whether one exists still needs a look. After this, the file should build and pass without the dropped headers.